The benchmark that compares a read-back in the real window with and without the history save gives a misleading difference. Without history, nothing is written at all. With history, a file is written between read-backs, so each timed read-back starts with whatever the write left in the caches. The gap therefore mixes the save's real cost on the read-back with side effects of the write itself. I want both variants to go through the same write between read-backs, so that only the read-back's own share of the save is timed. I also want a separate measurement of what keeping the capture costs the window's thread once the read-back is on screen.

Today BM_ReadBackWindowHistory has two variants. With the argument at 0, it replaces the menu's runInBackground with a lambda that drops the task, so no history file is ever written. With the argument at 1, the task reaches the worker, and the loop waits for it with WaitForHistory while timing is paused. The final check follows from that: it fails if Recent().empty() equals withHistory, meaning variant 0 must end with an empty history and variant 1 with a non-empty one.

The wait keeps the write from overlapping the next timed read-back, but it does not make the two variants start alike. In variant 1, every timed Button3Click follows a file write on another thread, with the buffers, allocations and file-system caches that write leaves behind. Variant 0 never pays that. Part of the measured difference is therefore the aftermath of the write, not work the read-back does on its own thread.

I will keep the stubbing in variant 0, but instead of dropping the task I will store it in keepRequested. Before replacing runInBackground, I save the original as `hand`. Then, in the paused part of each iteration, variant 0 passes the stored task to `hand` itself, so the same capture goes to the same worker and writes the same file. Both variants then run WaitForHistory, ClearRequests and processEvents before timing resumes. I prefer this over timing the write inside both variants or skipping it in both, because the question is what the read-back itself pays.

Since variant 0 now writes too, the final check becomes simply that Recent() is not empty. One point still needs a look: when exactly the menu calls runInBackground. The write is meant to be handed over only once the window is back in its event loop. If that is true, keepRequested may still be empty at the point where the paused block moves it out, and `hand` would get an empty task on that round. I need to check how the deferred start and WaitForHistory interact before trusting the ordering in variant 0.

The cost left on the window's thread belongs in its own benchmark. BM_HistoryHandOver does one real read-back first and waits for its write. It then times KeepReadBack followed by StartHistoryWrites, which covers the copy of the capture and the hand-over to the worker. It waits for the write outside the timing and is registered with the same repetitions as the others. The behaviour these numbers depend on should be pinned by a test: right after a read-back, exactly one history write has not yet started. After one pass of processEvents, none remain. After waiting, the recent list holds exactly one entry.